When the card delivers a very large text, the D-Bus publisher converts the whole thing to a string as soon as it is set, even when no client is listening. It then holds that second copy of the megabytes. The publisher should keep the card's 8-bit text as it arrives and produce the string only when it is announced or read. Clients must still see exactly the same string as before, with NUL shown as U+2400.

Today Station::setText calls fromCardText on the card's bytes and passes the resulting QString to setItem. setItem replaces NUL with U+2400 and stores the value in m_liveItem or m_liveData. Every text, even one of megabytes, is therefore widened to UTF-16 and kept that way whether or not anyone is publishing. My plan is to store each item as either raw Latin-1 bytes or a ready-made text, and to turn the bytes into a bus string only in value(). Announcing goes through a shared announce(), and liveItem(), liveData() and Request use value(). When not publishing, setCardItem returns true without converting anything. To avoid even the byte copy, Station offers the Text array it is handling, and an item that is set to those very bytes shares them. I also check capacity, because an array that does not own its data must still be copied. I also clear the old item before taking the new one so that two large texts are never held at once.

The test has to pin down that a card text containing high bytes (0xE9, 0xFF) and an embedded NUL reaches clients identically through every route: liveItem(), the changed signal, PropertiesChanged, the property read, and Request. The expected value is Latin-1 with NUL mapped to U+2400. An unknown item name must still return false.